Catching up the markup reading state across a long stretch of a document is slow. When a checkpoint far back has to be replayed up to a much later line, every line is pulled from the text document one at a time, and each pull copies the line out of the document's storage by itself. On large documents this copying accounts for most of the time spent. Long replays should be noticeably faster, while short replays and the results of reading stay exactly as they are, including restarts from an earlier checkpoint when a suspect one is reached.

Right now MarkupCheckpoints::AtLineStart starts from the nearest checkpoint before the wanted line. It finds the block by number and then loops, feeding block.text() to reading.ReadLine and moving to block.next() until it reaches the target line or runs out of blocks. When it hits the first suspect checkpoint it can go back to an earlier one, calling findBlockByNumber again and continuing. Every block.text() builds a fresh QString from the document's pieces. Over thousands of lines that per-line copying is probably the main cost.

I want a small line source that picks its strategy from how far it has to read. If the span is larger than MarkupCheckpoints::kLinesApart and larger than an eighth of the document's block count, I take a single QTextDocument::toRawText() copy and hand out QStringView slices of it, splitting on QChar::ParagraphSeparator. Otherwise it keeps the block-by-block path, holding the current text in a member so the returned view stays valid until the next call. I could have made the whole-text path the only one, but for short catch-ups copying the entire document would cost more than the lines themselves, so the threshold stays. ReadLine needs to accept a QStringView, or something it converts to, and I still need to check that.

Edge cases come down to offsets. The offset of a line in the raw text should equal block.position(). Between blocks the raw text probably has a single paragraph separator, and the last line has none, so when no separator is found the line runs to the end of the string. The source counts as finished once the offset is past the string's size. MoveTo sets the offset from the block it finds; if that block is invalid, it sets the offset past the end so the source reports that it is done. I also need to make sure no stray separators show up inside a block's raw text, such as table or frame markers, because those would throw the line count off.

A test should check that AtLineStart produces the same reading along both paths. It should cover a large document where the long path is taken, a short span, a backtrack from a suspect checkpoint that goes through MoveTo, and a target past the last line. It should also include empty lines and a document whose last line is empty.